Two test files each keep their own private helper that encodes a QImage through Qt's writer into bytes. The copies have drifted. One can set compression, progressive scan and a quarter-turn transformation but returns a partial buffer even when the write fails. The other only asserts success inline. I want one shared helper in the sample-image support header that both suites use, and that gives back nothing when Qt cannot write the format.

Right now one suite defines a `WriterSetup` struct and an `encoded` function that set up a `QImageWriter` on a `QBuffer`. That function applies compression when it is zero or more, applies progressive scan, and applies `TransformationRotate90` when the image should be turned. It ignores the result of `write` and returns whatever landed in the buffer. The other suite has a plainer `encoded` that checks `write` with `EXPECT_TRUE` and has no options. I'll move the richer version into `zolva::sample`, alongside `tgaFile`, `pcxFile` and `wmfFile`. I'll give it an `EncodeOptions` struct, and it will return an empty `QByteArray` when `write` fails. The header then needs `<QImage>`, and the source needs `<QBuffer>` and `<QImageWriter>`.

In the first suite, an alias `using WriterSetup = EncodeOptions` keeps its call sites unchanged. The second suite loses its inline expectation. Its callers, or a check on the result, probably need to treat an empty result as a failure so that an unsupported format doesn't pass quietly. A test should pin down that a writable format gives non-empty bytes and an unwritable one gives an empty array.